The list window's date and time columns are sized to fit "00.00.0000" and "00:00:00" only. On computers whose short date format is longer, or whose clock shows a 12-hour time with an AM/PM marker, the entries get clipped. Someone reading the log then sees a cut-off date or can't tell morning from afternoon. Both columns should open wide enough to show a full date in this computer's own short format and a full 12-hour time with its PM marker, whatever the font. Narrow content should still keep the designed 64-pixel minimum.

The constructor of TfrmList sets the width of columns 1 and 2 from a single sample string each. Column 1 uses "00.00.0000" and column 2 uses "00:00:00". Each width is the sample's horizontalAdvance in the grid font, plus a margin derived from PM_FocusFrameHMargin, with a floor of 64. Those samples assume a day-month-year date and a 24-hour clock. Where the column text is formatted from the user's locale, the short date can come out in a different shape and the time can carry an AM/PM suffix. Then the column is narrower than its content. The cause is that one fixed string per column can't stand for every format the cell might hold.

I'd rather widen the measurement than hard-code a larger number. Each column gets a list of samples, and its width becomes the maximum of 64 and each sample's advance plus the margin. For dates I keep the dotted string and add the system QLocale's ShortFormat rendering of 31 December 2026, because two-digit day and month give the widest output. For times I keep "00:00:00" and add "00:00:00 " followed by locale.pmText(), plus a literal "00:00:00 PM". The English form covers a locale whose pmText happens to be short or empty. Taking the maximum means the dotted and 24-hour samples still apply, so no column gets narrower than today. I also need the QDate and QLocale includes. Touching the constructor's initializer list to trailing-comma style is only cosmetic.

The existing test checks that column 2 is wider than "23:59:59". It should now require it to be wider than "11:59:59 PM", the widest 12-hour time. The date check against "31.12.2026" and the 64-pixel check on column 3 should stay as they are. The error dialog's button fitting (TfrmErr::fitButtons) has a similar problem: it measures text plus fixed padding, which can come out narrower than the style wants. So I'll move it to sizeHint, with an even-share fallback when the row is too wide. Its test should then assert that each button's width is at least its sizeHint width.